The layout checks that tests run over each calculation window catch text that runs past its holder, runs under an input or overlaps other text, but they let text sit flush against a line. A caption can end right at the border of a result box, or run into the border of the frame that holds it, and the check still passes, though on screen the two read as one. The checks should also report label text that comes too close, side by side, to a boxed result, and text that touches its frame's border, so these layouts fail until they are fixed.

Today FallosDiseno walks every control, works out where a label's text is drawn and where it is allowed to be, and records a fault when the text leaves its holder or the window. In the later pairwise pass it compares each text label with the inputs, flagging text that runs under an input, and with the other labels, flagging text that overlaps other text. All of these tests are about intersection or containment. A text rectangle that ends exactly where a boxed result's border begins, or exactly on the inner edge of a framed holder, is contained and does not intersect, so it passes.

For the holder case I add a second, stricter test after the existing containment test. When the text is inside `dentro` but not inside `dentro` shrunk horizontally by kAireBorde on each side, the text is touching the frame line. I apply it only when `interior != padre->rect()`, which probably means the parent reserves room for a border or margin. A plain container has no line to touch, and the new test should not fire there. I keep it an `else if` so that text already running past its holder is reported once, not twice.

For result boxes I collect a third list beside the entries and labels: every control that is a QLabel and is drawn as a box. A box here means a frame shape other than NoFrame, or a style sheet that mentions a border, since results are probably boxed in either of these ways. In the pairwise pass each text label is tested against these boxes with the same `juntos` guard the other checks use. The label is also kept from being compared with itself, because a boxed result usually carries text of its own and so sits in both lists. The "too close" test only widens the text rectangle horizontally by kAireRecuadro and asks whether it then meets the box, provided it did not meet it already. That keeps this fault separate from overlap, which is a different fault. It is also deliberately only sideways: a caption stacked above or below a box is a different layout question, and widening vertically would likely flag ordinary rows. Inputs are not added to this list, since their own frame margin is already accounted for and a unit beside an input box is meant to stand close.

Both messages carry `Geometria` of the text and the box or holder, so a failing window shows the numbers needed to fix it. The gap values are small fixed pixel counts kept next to kMargenBoton and kMargenCaja, so they read as part of the same layout vocabulary.

A test should pin down four cases. A label whose text ends within a few pixels of a framed label on the same row is reported. The same label a clear distance away is not. Text inside a framed group box that reaches its inner edge is reported as touching the border, while the same text in an unframed container is not. The existing windows then need a pass, probably with some captions or boxes moved, so that the window design tests stay clean.